Uploading a memory module to EDF+ only says "Upload to EDF+ is not available yet" and then reports a packet read error. The upload should read the module and write an EDF+ file. It should say "No packets in memory module" for an empty module and "Error during packet read" when a block cannot be read, and a cancelled dialog should end quietly. The upload has to survive the same things the raw read-out survives: failed reads, late or doubled replies, and modules whose sensor clock was set back. Otherwise uploads would be less reliable than raw dumps of the same module.

The raw read-out keeps all of its block reading inside an anonymous namespace. readBlock issues one mmReadBlock and parses the reply. readNextBlock repeats a read until it gets the block it asked for, waiting kMmRetryWaitMs between reads. It sorts each result with fitOf into Follows, Repeats or GoesBack. A block that goes back in time is accepted only when two reads agree on it. Failed reads and stale reads are counted apart, each up to kMmReadAttempts. Beside that, lastTimeOf carries the time of the last written packet forward, a probe loop over kMmSizeProbes fractions of the range estimates how full the module is, and kEmptySlotsAtEnd ends the data.

The upload to EDF+ needs every one of these pieces. The module is read the same way, and the same stale replies and clock resets can occur. If I copy the loop into the upload code, two subtle retry policies will drift apart. So I am moving the logic into a shared block-reading unit and leaving the raw read-out as one of its callers.

I am making the stateful part an object rather than a free function. The old loop kept the previous block and lastTime in locals and updated them after every read. That bookkeeping is part of how to read the next block correctly, and forgetting one update silently breaks stale detection. A reader that is built from the port and the first block, and whose readNext(address, &block) tracks the previous block and last time itself, takes that duty away from each caller. The first block is read without any comparison, as before, through a plain single read. The reader has to start its last time from that block with 0 as the fallback, as lastTimeOf(block, 0) did. A first block that holds no packet never gets this far, because the function already returns 0 when packets[0] is empty.

The fill estimate moves out as a function that returns a negative value on a failed probe, so the read-out can keep returning -1 there. The raw read-out's rule is that, when no probe comes back empty, the estimate is the whole span. I am passing that rule as an explicit whole-range mode so that the upload can choose a different one without changing this caller's progress range. I am keeping the end rule's threshold next to the reader as a shared constant, so both paths stop after the same run of empty slots.

kMmReadAttempts, kMmRetryWaitMs and kMmSizeProbes leave the read-out header. That header will include the new one, so code that used those names through it probably still compiles, but I want to check for other users. The QThread include goes away here because the wait between retries now lives in the reader. The empty-run counting, the progress steps and the written() checks stay as they are.

A test should show that the raw read-out behaves exactly as before: identical .yrv output and the same failure on unreadable blocks, repeated blocks and blocks that go back in time. The console test for the upload should check each outcome. A normal module uploads with no message and writes an E*.edf file. An empty module says "No packets in memory module". A block at address 5 that cannot be read gives -1 and "Error during packet read". A cancelled dialog returns 0 with no file. Every message should carry the title "Memory Module Readout".